Views in the main window should always be exactly as large as the picture they show, plus 4 pixels each way when they have a sunken border, while the image button keeps its own size. This matters most after the window is rebuilt for a loaded 300×200 image and a 256×192 converted picture. The set markers should likewise show their 14×14 check mark without a border. Views and markers that are out of step with their pictures are the problem this fixes.

I want every image view in the main window to size itself from the picture it is given, not from a size fixed when it was created. The startup sizes are 516×388 and 512×388 for the two picture views (9995, 9996) and 16×16 for the small marker and icon views. After BuildMainWindow runs with a loaded 300×200 working image and a 256×192 converted picture, views 1 and 2 should be 304×204 and 260×196: the picture plus the sunken border. I probably need to look at how the window builder and the image-setting path create and resize views. The image button should still keep its own size. Taking the size from the picture when it is attached, in one place, seems better than repeating sizes at each call site. The palette swatch strip elsewhere relies on the same rule, with views sized to each swatch plus the border only when sunken.

The markers need care. With PixelColorMode set to 2, set marker 5775 should show picture 2019 at 14×14 with no sunken border, and the cross view 7792 should no longer exist (Kind None). When a marker is hidden by resetting defaults, its picture should be removed, so its ImageId reads -1. A test should check the startup sizes, the rebuilt sizes with the border, and the set marker's picture, size and border, and that 7792 is gone.